The code that builds the log index and the export rows reaches into the reader and the session just to learn what a title row is and what text an article shows. It uses TitleListBuilder's static helpers and a copy of the reader's row-reading logic. On top of that, the reader's row click and its command runner are each one long function mixing unrelated steps. I want the title-row and article-text logic usable without pulling in the reader or a whole session, and the reader's own steps easy to follow. Everything the user sees must behave exactly as it does now.

Today `titleClickOnce` does everything in one body. It handles the chat row through `showChatLines`, then the user's waiting command rows, then builds the bracket key for ordinary rows. It finds the article start for mail and normal rows and takes the fixed message for garbled ones, advances `ReadPointer`, runs the search hit test and appends the lines. `runOne` is similar: one stretch of it covers the end-of-log notice, the walk up to the previous non-empty board on Previous, the move down to the next board, and Space's paging. The title list comes from a `TitleListBuilder` object, and `bracketText` is reached as its static member. Because of that, the indexer and the exporter both include `Reader.h`, `TitleListBuilder.h` and `Session.h`. The indexer even carries its own `viewOfRow` that mirrors the reader's article lookup.

I'll move the title-row work behind a free function and free helpers. `BuildTitleList` will call `showBoardTitles(m_s, &m_index)` and keep the returned row, and `bracketText` and `infoStart` become plain functions. That lets the indexer and exporter depend on the title-row and article-view headers instead of the reader and session. Inside the reader, I'll split `titleClickOnce` at its real seams rather than add yet another helper to the existing body. First comes the mark-row branch, which has its own early returns and its own `commandHitTest`. Next is locating a row's text, which can end as Found, NotFound, MoveOn or Rerun. Last is showing the text. `Located` already expresses the outcomes, so the locating step returns it and the caller maps each case to exactly the return the old inline switch had. The new `Located` return also covers mail: a mail row with `mailStart` of 0 returns NotFound, which still yields false.

The located text needs a small carrier: the key, an owned message for the garbled row, a `QStringView` article, the start offset and the chat flag. The view may point into that same carrier's `message`, so the struct must be filled and used in place and never copied. I'll pass it by reference throughout. Precedence matters too. The old code tested the chat prefix before `isMarkRow`, so the mark-row dispatch needs `item != kChatPrefix` to keep a chat row from being taken for a mark row.

One ordering detail needs care. The old body computed `shownItem` and `lastRow` before `showChatLines` and `m_index.sync` ran. In the split, the mark-row and display steps compute them themselves, so for chat and article rows they are read after locating. That is probably harmless, because neither step should change the title list. Still, I want to confirm that `showChatLines` and `sync` leave `Title` and `rowCount` alone. `m_shownStart = 0` must still be set before any branch.

For `runOne` I'll pull out three pieces. `noticeEndOfLog` keeps its original conditions as an early return. `pageOn` holds the Space stepping. `moveAcrossBoards` returns true when the Previous walk set `MovedUp`, which is where the old code returned. The old board-crossing block only ran for commands other than Page, and Page returned right after paging. So calling `pageOn` and returning before `moveAcrossBoards` keeps the same order for every command. The empty-first-board rule, which clears `MovedUp`, stays inside the walk. The header gains the new private declarations, and `Located` moves above `RowText` so both can be used there.

Tests should pin down the behaviour, not the structure. A mark row during an unread search must move on, and a search that misses it must advance. A chat row must still show its lines without the view being cleared. A garbled row must show the fixed message. A mail row beyond the mails in the log must show nothing. `ReadPointer` must only grow. At the last row of the last board, Next must show 最終アーティクルです。 and an active search must end. Previous from the first row must skip empty boards, and Space at an article's end must open the next board's first article. Index and export results should be checked to match what they produced before.